When the server refuses a statement because the session lacks a right, the user gets only the server's terse refusal. It does not say which of the hospital's tables or views the session may not read. Staff setting up roles then have to guess what to grant. After such a refusal, the program should be able to name the relations the statement touches that the session cannot read, written the hospital's way (for example "INVENTORY..vwInvSaleLine"). If that lookup fails, it should quietly give nothing.

Today the code around grantSchemaRightsAtOpen and checkMayActAsOwner checks and grants rights. Nothing answers, after the fact, which relations a failed statement could not read. I want a function that takes the open database and the statement text and asks the catalog. I could parse the SQL properly, but that is heavy. Instead I take every identifier-like word in the statement. I keep the first spelling seen for each lower-cased form, because PostgreSQL stores the names in lower case while the hospital's own names are mixed-case like vwInvSaleLine. I pass the words as one comma-joined bind value and match them against pg_class.relname. Only relations of kinds r, p, v, m and f count. The schema must be one of kNamedDatabases, turned from its '|' form into lower case and commas. A relation counts as unreadable when the session lacks USAGE on its schema or lacks any column SELECT on it.

Words that match no relation simply drop out, so keywords and column names cost nothing. If the query itself fails, for example because the connection is gone or the transaction is aborted, I return an empty list rather than hide the original error. The result is the upper-case schema, "..", and the spelling from the statement, falling back to the catalog name. It is sorted by schema, then name. The caller that adds this list to the refusal message still needs doing. A test should pin down the mixed-case spelling, the exclusion of readable relations and of other schemas, and the empty result when the query fails.